The spreadsheet export builds its download name directly from the sheet title. A title with encoded entities, line breaks, semicolons, slashes, quotes or similar characters produces a broken Content-Disposition header or an unusable file name. The download name should be readable, and the title should still appear unchanged inside the sheet.

Today SheetExport appends sheet.title to "attachment;filename=" and then ".xls". Whatever the page puts in the title goes into the header as is. Pages often pass a title that is already HTML-encoded, so "&lt;" can reach the file name literally. CR/LF can split the header, ";" starts a new parameter, and \ / : * ? " < > | are not valid in file names. I'm adding a small exported helper that does two things. First it decodes the few entities a page uses, with &amp; last so "&amp;lt;" is not decoded twice. Then it replaces every control character, DEL, and the characters \ / : * ? " < > | ; , with "_". I'm not quoting or percent-encoding the name, because that still leaves " and CR/LF to handle and would make Chinese titles unreadable. The title written inside the sheet by SheetTop stays as it is.

The declaration and its comment go in the header so the test can call the helper. The test should pin down five cases. A Chinese title passes through unchanged. An encoded tag title is decoded first and its brackets and slash become "_", while & and spaces survive. CR/LF and ":" are replaced. ";" is replaced but "=" and "." are kept. A path-like title with backslashes, a quote and "?*|" is flattened, and its dots remain.